Saving pending changes from a data set silently overwrites what another workstation wrote in the meantime. A row edited or deleted elsewhere after it was read is written over or removed without anyone noticing. There is also no way to save changes from several data sets, plus other statements such as a header and its items, all or nothing. Refreshing throws away rows the operator posted but has not saved yet. The wanted behaviour: a save is refused, with nothing written, when the row changed underneath it, and the caller can tell that case apart. Multi-set saves are atomic. Refresh keeps unsaved work.

Today applyUpdates() takes no arguments and writes the pending changes on its own. I am going to confirm in the implementation how its update and delete statements find the row, but from the complaint they probably match on the key only. Nothing checks that the row still holds what we read, so a later writer simply wins. refresh() currently cancels any edit, remembers the current key, clears rows_ and reopens. Every posted-but-unapplied change is lost on the way.

The comparison belongs in the statements themselves. A change or delete will include its changed columns (all columns for a delete) in the WHERE clause and compare them NULL-safely against the values originally read. If no row is affected, that becomes a new fb::Error kind, RowChanged, surfaced as isRowChanged(). Blobs cannot be compared in SQL, so I read those under a row lock and compare them here. The alternative the code suggests is a re-read before writing, but that leaves a gap between the read and the write. Putting the check in the write closes that gap. It also makes retrying after a lock conflict through Database::write harmless, because a retry that finds a changed row fails rather than clobbering it. applyUpdates() keeps the contract that it never throws fb::Error; the ApplyResult carries the error, and its comment has to spell out the cases.

For atomic multi-set saves I split applyUpdates() into writePending(tr) and markApplied(). The first runs the statements in the caller's transaction and remembers in written_ each row together with its change sequence. The second, called only after a successful commit, turns those rows into the new originals. Keeping the sequence matters because a row edited again between the write and markApplied() must stay pending. applyUpdates() itself gains an optional extra callback that runs inside its transaction.

refresh() is to be reworked around readRows() and keyOf(row, original). It refuses while editing instead of cancelling, and merges pending rows over the freshly read ones, matching them by their original key. Tests should pin down several things. A concurrent update, and a concurrent delete, each produce isRowChanged() with nothing written and the changes still pending. NULL-to-NULL columns do not count as a conflict. A failed extra rolls everything back. markApplied() skips rows edited again after the write. refresh() keeps inserted, changed and deleted rows.